When the start-up user's year holds a food-log month file far larger than any real month can be (for example a sparse 3.4 GB file), starting the app should not hang or balloon in memory. The app should show one clear message that names the file and says it is larger than any food-log month can be, read nothing of it beyond its first bytes, carry on with the rest of the diary, and leave the file exactly as it was. The only later change is that the file is kept under a ".damaged" name when the data is next saved.

Right now openForReading hands a bare maxSize to OpenAsBinaryFile. When the read fails, it decides between messages by looking at the file again through QFileInfo: a regular, non-link file whose size is over maxSize goes to reportBadFile, which can only say the file "is damaged or incomplete". That second look is a separate stat, and the message says nothing about size. The readWhole path behind the read refuses an oversized file by its stat size, but it has no idea what kind of file it is, so it cannot explain why. It also has no way to take just the first bytes. I want the size refusal to carry its reason: "it is larger than any food-log month of 0 foods can be". openForReading should then match on that reason instead of statting again, and reportBadFile should take the reason and word the message around it.

I am not going to read the whole file and check its length afterwards. For a sparse 3.4 GB file that would mean a huge allocation, so the refusal has to come from fstat alone. Files whose reported size is smaller than what they hold, such as /proc entries or a file that grows during the read, still need a cap. The read should stop one byte past the limit and refuse at that point.

This startup test pins the user-visible side. It makes the year folder through a first Event_Open, writes the sparse month, and then starts the app again. It expects exactly one message, the user still loaded and the main window present, the size unchanged, and peak RSS growing by less than 64 MB. The folder-level tests cover the limit, the partial read and /proc separately.